The update check blocks the program while it waits for the server. Clicking "Check Now" in the update window freezes the whole UI until the answer or the timeout arrives. The automatic check at start-up holds up the main window the same way. The check should run in the background so the program stays responsive. The user should be able to cancel a check in progress from the update window. Closing the window, or the main window, should drop a pending check quietly.

Right now TUpdateService::CheckForUpdate fills a QStringList and returns a result by calling the free CheckForUpdate with the request, the last-check date and the clock. It is synchronous. TfmVersionCheck::check calls it inline from the button's clicked handler and then calls ShowOutcome. AutoCheckForUpdate calls it at start-up before asking whether to show the update window. Both callers sit idle until the network answers, so the freeze comes straight from this call shape.

I'd rather not spin a local event loop inside the old function, because re-entrancy into windows that may close underneath is worse than a frozen UI. Instead the service will own a fetch object that runs one request at a time on the existing event loop. StartCheck will take a context QObject and a completion callback. The callback gets the result and the lines once, and only while the context is alive. Starting a new check drops the one already running. CancelCheck drops a check without calling back, and IsChecking reports whether one is running. Judging the document stays separate from fetching it, so the date is still recorded only on success.

The dialog turns its button into a toggle: "Check Now" starts a check, and while one runs the button cancels it. So I need a m_checking flag and a setChecking helper to keep the button text in step. The auto-check passes the main window as context, so a window that closes first never gets the question. Tests need a synchronous helper that waits on the callback. They also need a server that never answers, to pin down that the window stays responsive, that cancel works, that closing drops the check, and that an answer for a closed window is ignored.